The same round-half-to-even integer division and the same clamp-to-int32 saturation are written out separately in several source files: the user code, the efficiency calculator, the difficult-keys tracker and the error finder. The copies have already drifted. One of them silently assumes a non-negative numerator. The goal is a single shared definition of each, so that every caller rounds and saturates identically and a fix lands everywhere at once.

Right now this file has a private RoundedQuotient in its anonymous namespace. It divides, corrects a negative remainder so the remainder ends up in [0, Den), and then rounds halves to even. SaturatedAdd widens to int64_t and compares against the int32_t limits by hand. The efficiency calculator and the difficult-keys code each carry their own RoundedQuotient-style logic plus a Saturated helper built on std::clamp. The error finder's version skips the negative-remainder correction, so it is only right for Num >= 0. I could fix that one copy in place, but that leaves four places to keep in sync. It is better to move both helpers into a shared platform header, Rounding.h, include it everywhere, and delete the local copies.

In this file that means including the header, dropping the local RoundedQuotient, and making SaturatedAdd return Saturated(int64_t(A) + B), which clamps exactly as the hand-written branches did. The tenths conversion should keep calling RoundedQuotient unqualified, and it will now resolve to the shared one. I need to watch for name clashes between any leftover anonymous-namespace helpers and the shared ones. Tests should pin down halves-to-even for both positive and negative numerators, for example -5/2 and 5/2 both giving -2 and 2, and saturation exactly at the int32_t bounds.